The end-to-end test for the size command repeats the same long sequence in many places: click a size button, wait for the confirmation box, bring it to the front, press OK. That makes the tests noisy and easy to get subtly wrong. One consistent way to do it is wanted, with failures still reported clearly.

In the test where the program is ended during the style tool's run, the body clicks the size button for kLevels[1] through ClickSizeButton and asserts the dialog is non-null. It then calls program.WaitForConfirmation and asserts on that handle, waits for it to reach the foreground with e2e::WaitForForeground, and finally calls ClickOkOf. The same steps probably appear in other tests in this fixture. I want one helper, ClickSizeButtonAndOk, that runs the whole sequence and returns a handle, so each call site becomes a single ASSERT_NE against nullptr.

The helper has to fail cleanly when any step fails. It returns nullptr if the dialog never appears, if no confirmation arrives, or if the confirmation never reaches the foreground. Only after all three succeed does it press OK. A gtest ASSERT inside a non-void helper does not compile, so it should return early instead of asserting, and the caller's assert then stops the test. This loses detail about which step failed, so the helper can log the failing step.

After clicking OK, the test carries on exactly as before: it waits for StyleToolProcess and reports "the tool was not started" if the tool never appears. I still need to find the other tests that use the same sequence and switch them over.